The main window has two faults. First, with an empty input mask the file list shows every file in the folder, but pressing Start hands the bare folder path to the run as its source. The run then does not process the files the user was just shown. An empty mask should mean "every file" for Start too, so that Start takes exactly the listed files. Second, the free-space line under the list can grow too wide when the mount point is long, and the amount and its unit get cut off. The amount must always stay visible, and the full line should still be reachable.

Right now RefreshFiles builds the pattern from FieldPath plus FieldInMask, splits it into PathFolder and PathName, and turns an empty name into "*" before listing. cmdStart_Click builds its own source from the same two fields but never does that substitution. With an empty mask, Start therefore gets something different from what the list used. The two places have drifted because each builds the pattern itself. I'll move the construction into one const helper, InputPattern, that returns the folder plus the mask, or the folder plus "*" when the mask is empty. Both RefreshFiles and Start will call it. I prefer this to copying the empty-mask check into cmdStart_Click, because shared code can't drift. RefreshFiles can then take the folder and mask straight from the helper's result. The mask is never empty at that point, so its old mutable fix-up goes away. I still need to check that FFTFiles()->Add really expands "*" the same way the listing does, including files with no extension.

For the space line, the label text is currently SpaceLinePrefix, the drive, five spaces and the formatted amount, all set in one call. A long mount point simply pushes the amount off the end. I'll put this in ShowFreeSpace. It measures the prefix plus the tail with QFontMetrics from the label's font, subtracts that from contentsRect().width(), and elides only the mount point with Qt::ElideMiddle into whatever room is left. Middle elision keeps both the start of the path, such as "/media/", and its end. The room is clamped at zero. The full unelided line becomes the tooltip. It stays inside IgnoringErrors, as before.

One edge case is that the label's width is only what it is at refresh time. If the label hasn't been laid out yet, or the window is resized later, the elision won't update. That is probably acceptable for now, but worth keeping in mind. The QFontMetrics include is needed.

Tests should pin down two things. A short mount shows in full and a very long one gets an ellipsis, while the text always starts with the prefix and "/media/", ends with the amount, fits inside the label width, and has the full line as its tooltip. Also, an empty mask lists every file in the folder, and Start queues exactly those files and writes an output for each.